Smooth mode redraws every sparkle at the screen's frame rate, and working out each sparkle's faded colour for the current moment costs too much per frame. The fade lookup should be as cheap as possible on the common path, with results unchanged.

Today `InBetween::Faded` is only declared in the class and defined out of line. So every sparkle drawn between ticks pays a call just to look up its colour. The class already keeps a mutable table of `kAges` (128) fade rows, filled lazily. A table hit is only three byte lookups and some shifts, so the call overhead probably dominates. I want that common path inline in the class: one bounds check, fetch the row for the age, then map red, green and blue through it.

The rarer work stays out of line in two helpers. `BuildRow` fills a row on its first use, and `FadedPastTheTable` handles ages outside it. Both checks are marked unlikely. Casting the age to unsigned before comparing with `kAges` sends negative ages to the fallback as well, so no negative index reaches the table. Faded colours must stay exactly as the formula gives them: each channel divided by 1.1^(age + fraction − 20), rounded and capped at 255. A test should compare table ages and fraction 0 with the plain per-tick drawing. It should also check that a sparkle rounding to black is left out but not finished.